Every chunk received from the pty master is copied twice: the kernel writes it into a side buffer, and then it is appended to the receive queue. In addition, the receive queue gives up its memory each time it is fully drained, so a steady stream of traffic allocates and frees a block over and over. On a busy port this is wasted copying and heap churn on the hot path. Incoming bytes should go straight from the master into the receive queue. An emptied queue should keep a reasonably sized block for the next reads, but it should not hold on to memory after a large burst.

Today `readMasterLocked` grows `m_scratch` to `ChunkSize + 1` and reads each packet-mode record into it. The first byte of each record is the `TIOCPKT` header. For data records, the remaining `n - 1` bytes are appended to `m_rx`, which is a `QByteArray` with a consume index `m_rxHead`. When the queue is found fully consumed, it is cleared. `ReadBytes` does the same: it calls `m_rx.clear()` once `m_rxHead` reaches the end. Each clear gives the block back, so the next append allocates again. When the consumed prefix gets large, `m_rx.remove(0, m_rxHead)` compacts the queue, and how that treats the block is up to the container. So the cost is one extra memcpy per chunk, plus allocations that follow the traffic pattern.

The awkward part of reading straight into the queue is the header byte. I don't want a gap in the queue, and I don't want to shift data after every read. My plan is to let the read start one byte early, so the header lands on the last byte already queued. I save that byte first and put it back after the read. If the queue is empty, the header lands in slot 0. When data follows, that slot simply counts as consumed by setting `m_rxHead` to 1. Before each read, an empty queue (`rxWaitingLocked() == 0`) is reset so that stale consumed space does not pile up. After the read I resize the queue to exactly `base + added`, or to `added + 1` in the empty case. Then status packets, zero-length reads and errors all leave the queue just as it was. I take `errno` right after `::read`, because the resizing and restoring that follow could disturb it before the EINTR and EIO checks.

Capacity gets its own helper. It grows by doubling, so a burst does not copy the queue on every read. Up to `RxKeptCapacity`, which is `ReadBudget` plus two chunks and so enough for one read pass, growth is capped at that size, so small traffic does not overshoot. A reset helper keeps the block when it is emptied, unless its capacity is above that threshold. In that case it drops the block, so one large drain burst does not leave megabytes in place. `ReadBytes` uses the same reset. Its compaction step becomes a hand-written memmove plus resize, so the block stays where it is with the data at the start, instead of depending on what `remove` does to capacity.

`m_scratch` goes away entirely, along with its member declaration in the header. The two new private helpers are declared there as well. I should check that nothing else uses `m_scratch`. I should also check that `rxWaitingLocked` is really `m_rx.size() - m_rxHead`, since the head-equals-1 trick depends on that.

There are several edge cases to keep straight. The header is read from `*dst` before the kept byte is restored. A status record or an ioctl notice with `base > 0` must leave the last queued byte intact. With `base == 0` and nothing added, the size goes back to zero and the head stays at 0. The drain path uses a budget of `RxLimit` and skips the limit break. It relies on the same growth logic, which probably allows capacity above the kept size; the reset will then release it.

A test should check byte-exact ordering across many consecutive reads, with status packets (flow control, ioctl) interleaved. In particular, the byte just before each new read must survive. It should check that the first data after an empty queue has no stray header byte, and that EIO still sets `m_masterEof`. It should check that partial `ReadBytes` calls across a compaction return the right data. Finally, it should check that the queue's capacity stays stable during steady traffic and drops back after a burst that grew it past the kept size.